The receipt-list tests and the tests for the keys and dialogs both check the ship-date boxes: the former through its own table of typed dates and the latter through the Enter key. Two places now pin the same behaviour. The screen fixture also now keeps the messages it was shown as a plain list, not behind a call, so this file no longer builds against it. The receipt-list tests should cover only what belongs to the list: which orders it lists, their colours through a sort, hostile text, and the window following its size. They should also compile against the current fixture.

Today this file has a data-driven shipDateBoxesTakeOnlyDates test with a small DateBox struct. It types into dateBox(0), presses Tab, and checks three things: that the focus stays only when a message was shown, that the text is rewritten or kept, and which messages came out. Its rows are a short month and day padded to 2014/02/03, an empty box, the word "abc" refused with "i", and 2014/02/30 refused with "i". The Enter test in the other test file now covers refusal of a date that does not exist, keeping the focus, and rewriting a real date. Leaving both in place means one behaviour change has to be fixed in two places. The header comment of this file also lists the ship-date boxes, which stops being true once they move out.

I am removing the test, its _data function and the DateBox struct, and dropping "the ship-date boxes" from the opening comment. I lose the empty and "abc" rows. Those are probably covered by the date-entry table in the other file, which already has refused rows such as "four digits". I still need to check that typed words are refused somewhere before I count that coverage as kept. Another choice would be to keep the table here and trim the Enter test instead. But the date behaviour belongs with the other date-entry tests, not with a file about listing and colouring orders.

The fixture change forces the next edit. Every call to f.shown() becomes a read of f.shown, as in the other test files. In this file there is one such call besides the one in the test I am removing, in the hostile-text test that checks nothing was told after the 管理 dialog's cmdEnter. The other files also move from whenModal to whenActive. This file does not use either one, so nothing here needs that rename.

In the sort test I only need the grid for two things: its horizontal header for the clicks, and BackColor for the colour checks. So I take the header straight from f.open()->grid() and read the colours through f.form->grid(). That works only if f.open() leaves the form in f.form. The window-size test already relies on this when it calls f.form->resize, so it is probably sound. I will still confirm that the grid is not replaced by F1 or by a sort. I split the long mouseClick call across two lines and leave its arguments unchanged. The expected order, and the colour table of pink, yellow and white picked by order id, stay as they are.

In the window-size test I turn QVERIFY2 into a plain QVERIFY. This drops the printed grid width from the failure message. The tolerance stays the same: the grid must grow by 300, or by 0 when the saved index is "2", within one pixel. The wrapped settings.write line goes back onto one line. That changes only the layout, not the bytes written to user.reg.

What the remaining tests must still pin down is unchanged. Clicking headers must give the expected id order, and each row's back colour must follow its order and not its row position. Hostile text must stay text, with nothing shown and the tables left intact. The grid must follow the window's width except at index "2". After the edit I will build and run this file and the Enter test next to it, so I know the date refusal is still checked in one place.